The slider control serves as a progress bar, and it answers arm-position queries and updates given in increments. It also needs to answer them given in pixels (SMA_RANGEVALUE), because the data-loader's progress display probably drives its bar that way. A pixel query should report the shaft's length in the high word and the arm's pixel position in the low word. Setting a pixel position should move the arm proportionally along its increment scale.

The existing test covers the increment form of SLM_QUERYSLIDERINFO and SLM_SETSLIDERINFO: an arm set to 50 reads back 50, and a value of 500 on a 101-increment scale reads back 100. Progress code that works in pixels needs the SMA_RANGEVALUE form to behave consistently with that. I still need to check how the slider handles it today, and whether it has any shaft length at all when nothing is painted on screen. If the length comes back as zero, a caller cannot work out a fraction of it, so the slider probably needs a sensible nonzero shaft length even when headless.

The test should pin down four things. The reported length is positive. With the arm at the last increment, the pixel position equals the length. Setting half the length in pixels lands the arm near increment 50, with a tolerance of 1, because converting between pixels and increments rounds. Setting zero pixels reads back zero. I'll keep the conversion in both directions on the same scale, so the increment form and the pixel form always describe the same arm position, and so the ends map exactly to 0 and to the full length.